When a book is opened from the server, the ledger's cash-box errors still point the user at a local file. If the cash-box row is missing, or its stored value is not a number, the message names the ledger's local file (for example gider.mdb), even though a server book has no such file. The message should instead say that the problem is in the income or expense ledger on the server. It should still end by saying that nothing was changed, so the user looks in the right place.

Today `storedCashBox` throws a `LedgerError` when the `KASA_NET` query returns no row. `changeCashBox` throws one when `cashBoxAfter` cannot turn the stored text into a number. Both messages are built from `fileName(m_which)` followed by " DOSYASINDA" or " DOSYASINDAKİ". That text is right for a local book. On a server book it names a file that does not exist. The connection already knows which kind of book it is, because `BookConnection::onServer()` is used elsewhere. So the fix is to branch on `d.onServer()` inside the throw and leave the rest of each message unchanged.

I'll put the server wording in a small helper in the anonymous namespace that returns the Turkish phrase for "the income/expense ledger on the server", chosen by `Ledger`. Turkish case suffixes attach to the noun, so each call site adds its own ending. That is "DE" for the missing row and "DEKİ" for the value that is not a number, which matches the local file's " DOSYASINDA" and " DOSYASINDAKİ". This keeps the grammar right without a separate full sentence for each mode. Changing `fileName` itself would be the wrong fix, since other code probably uses it for real paths.

Tests that check the message currently look for "gider.mdb" or "gelirmdb.mdb". Under a server run they need a helper on `TestData` that returns the file name locally and "SUNUCU" on the server, and that token appears in both helper strings. The tests should also check that "HİÇBİR DEĞİŞİKLİK YAPILMADI" is still present and that no row was written in either mode.